The CLI test that checks bad input and bad usage still has "?" where the expected messages belong for the report, zipcount, dups, delete, replace, upper, barcode and dial cases. It also prints a "CASE" debug line for every case to stderr. So the test pins down exit codes and little else, and it clutters its own output. Each case should name the actual text a user sees. The test also needs to accept the few failures whose message is more than one line, such as the label stock suggestions and the missing-file report, without weakening the one-line rule for the rest.

The test builds a table of cases, each with arguments, an expected status and a string the error stream must contain. For every case it runs the CLI with stderr folded into the captured output and stdout thrown away, and strips Qt's QStandardPaths warning. It then checks the status and that the text contains `says`. When the status is 1, it also checks two things: the "quorvane-cli: " prefix is present unless the job tells its own failure, and the output is exactly one line, meaning the first newline is the last character. About two dozen cases still expect "?", which is a placeholder and not a message. There is also a `std::cerr << "CASE "` line that prints status and output for every run, which is why `<iostream>` is included. That line was scaffolding for reading off the real messages and should go, along with the include.

For each placeholder I use a stable, telling piece of the real message rather than the whole text. Examples are "the filter cannot be used: syntax", "--layout takes 1, 2, 3 or 4, not 5", "routing code \"1234\" is not 5, 9 or 11 digits", "barcode takes imb or postnet, not code39" and "RECNO takes a record number from 1 to 40, not 99". The status-2 usage failures for zipcount, barcode imb and dial with too few arguments all expect the common "usage: quorvane-cli COMMAND ARGS\n". A prefix of a long message, like "zipcount needs one of", is enough where the rest is just the list of choices.

Two status-1 cases do not fit the one-line rule. First, the label stock near-miss "Avery 516" prints "there is no label stock ... the nearest are:" followed by indented suggestion lines. The old expectation of just "Avery 5160" matched but did not show that it is offered as a suggestion. I check the heading and the first suggested line together. Second, the report on a missing .dbf reports "File ... not found" as the job would, without the program prefix, and more lines follow. Rather than dropping the newline check for every case, I add a per-case `oneLine` flag that defaults to true, so every existing case keeps its check. The newline assertion runs only when the flag is set. Only these two cases turn it off, and what follows the first line is left unchecked. The missing-file case also sets `toldByTheJob`, because the prefix check still applies to it.

I also tighten the two `--lines` label cases. "name,fax" now expects "--lines has no line \"fax\"" instead of the WORD list. The empty argument now expects "--lines has no line \"\"", which pins the quoted empty value rather than a bare prefix. These are status 2, so neither the prefix check nor the newline check runs for them.

The struct gains a trailing bool after `toldByTheJob`. Aggregate initialisation lets the old three-element cases stay unchanged, and the new cases spell out both bools. One case uses `"File " + dir / "missing.dbf" + " not found"`. This probably relies on the same string-with-path concatenation the dial case already uses, so it should compile without anything new.

After this, the test pins down every case's exact status and a recognisable part of its message. It keeps the prefix and one-line rules for single-line failures. It still checks that neither the stream output nor the .pdf is left behind. Its output stays quiet unless an expectation fails, and then `<< r.out` shows what was actually printed.